The configuration editor refuses values that the unit and PRO files legitimately hold, so a profile can't be confirmed without changing it. BER thresholds are stored as a 32-bit count of 1e-8, so values up to 42.94967295 arrive from a unit or file, but the editor only accepts 0 to 1. A BER typed with a decimal comma, such as "0,001", is silently cut at the comma. The highest frequencies display as 4295.0 MHz, which the editor then rejects. Every value that loads should read back unchanged, and a decimal comma should be refused with a clear hint.

BerFromText today reads the leading number with ScanFloat and checks it against MaxBer, which is 1.0f on the grounds that an error ratio cannot exceed one. That reasoning doesn't match the storage. A unit or PRO file keeps the threshold as a 32-bit count of 1e-8, so anything up to 4294967295e-8 can arrive. When such a value is shown and OK is pressed, the editor reports it out of range ("0 to 1") even though the user changed nothing. I'm setting the bound to what the count carries: MaxBer becomes the float of 4294967295 × 1e-8. The message gets its own text, "0 to 42.94967295", because printing the float would show its single-precision rounding, not the real limit. "42.94967295" parses to that same float and passes. "42.95" and "43" are refused.

Widening the range exposes a quieter problem. ScanFloat stops at the first character that isn't part of a number and ignores the rest. So "2,5E-6" reads as 2. That used to be refused as out of range, but would now be accepted without comment. "0,001" already reads as 0 and is accepted today. A decimal comma therefore silently changes the value. I could accept the comma as a separator, but the field shows scientific text like "4.29E+01" with a full stop, and guessing the locale here invites ambiguity. Refusing is clearer.

For that I need to know where reading stopped. I'll move the body into a ScanFloatUpTo that reports the stop position and keep ScanFloat as a thin wrapper, so other callers stay as they are. BerFromText treats a stop at a comma followed by a digit as a decimal comma. It answers with the usual "not a valid floating point value" plus a hint to use a full stop. This check runs before the value checks, so "1.5e-3,2" is caught even though 1.5e-3 alone would be valid. A comma followed by anything else is still ordinary trailing text: "2, 5" gives 2 and "1e-3," gives 0.001. When there is no number at all, the stop is where a number was looked for. So "xyz" keeps its plain message, and a leading ",5" would probably get the comma hint.

Frequency has a similar round-trip break. FrequencyText shows MHz rounded to one decimal, so kHz values from 4294950 upward display as "4295.0". That is probably beyond the upper bound FrequencyKHzFromText accepts, so the value can't be read back. Truncating instead of rounding would change the display of every other value. Raising the parse limit would let through frequencies the unit can't hold. The narrow fix is to show those highest values with their whole kHz: "4294.950" through "4294.967", using the given separator. Everything below stays at one decimal, so "4294.9" for 4294949 is unchanged. The implementation of this still needs a look alongside MaxFrequencyKHz.

Other things to update: the config dialog test's refused cases need the new message, and "2" there must become "43". The dialog should also be checked to accept 42.94967296 shown as "4.29E+01" and write it back as 42.9. Any other wording that cites "0 to 1" needs a search.

The tests should pin down the following:
- the new out-of-range text at both ends;
- acceptance of "2", "2.00E+00", "4.29E+01" and the exact limit, and refusal of "42.95";
- the comma hint for "2,5E-6", "0,001" and "1.5e-3,2", with "2, 5" and "1e-3," still read as numbers;
- for frequency, the exact strings around the switch point, plus a loop from 4294900 to MaxFrequencyKHz with both separators. Each text must parse, returning the exact kHz at and above 4294950 and the value rounded to 100 kHz below it.